The codec carries two copies of the same small helpers. Constructed types use one helper to unwrap an explicit tag and another to keep only the first error; primitive types have their own versions of both. The CHOICE type should use the single shared set instead, so that error handling and tag unwrapping work the same way in every type and only one copy has to be maintained.

Today the CHOICE `_decode` calls `own_element`, which runs `TUL_tag_decode` when the type entry has `has_explicit` and returns the inner element. `_encode` uses `pass_error(&ctx->error, ...)` to report `TUL_ERR_MANDATORY` when no alternative is selected (the choice is still `tmp_object`). `_parse` reports a failed `select` the same way. `pass_error` keeps the first error in the slot, frees any later one, and ignores null. These helpers sit in the SEQUENCE/SET source, while the primitive types use `prim::unwrap` and `prim::keep_first_error` for the same two jobs. That duplication is what I'm removing.

I'll move CHOICE onto `TUL_own_element` and `keep_first_error`, as the list and octet-string types are doing. The new helper takes `ctx->error` directly rather than its address, so it probably takes a reference. I still need to check that it keeps `pass_error`'s behaviour: free the later error and do nothing on null. Any other caller of `own_element` or `pass_error` must switch too, or it will fail to build once the helpers go.

Tests should cover three things. A CHOICE with no alternative should fail to encode with the mandatory error. When an error is already set, the new one should be dropped and the first kept. An explicitly tagged CHOICE should still decode.